Loading and saving the persistent caches is slow on large caches. The text archive reader works through a stream one number at a time, and the file is deciphered in tiny pieces. Loading should be much faster, and the accepted format and error messages must stay the same.

Today TextInputArchive wraps a std::istream and reads every number with operator>>, then calls CheckStream. ReadString pulls the separator with get() and the bytes with read(). The loader deciphers into a std::stringstream and hands that stream to the archive. The stream layer costs time on every field, and the cipher loop moves only 16 bytes per call. I'll make the archive read from a std::string_view, holding a position into it. The caller turns the deciphered text into a string that outlives the archive. CheckStream becomes a [[noreturn]] Failed() that still throws "Stream read failed".

ReadString has to keep its checks. An empty string returns before the separator. A missing space, or a length past the end, also fails: "Expected space separator before string data" at the end of input, and "Stream read failed" on a short read. A test should cover truncated text, strings at the length limit, and numbers with a sign or leading white space, so the format stays as a stream read it.